The command-line tool for the badge should do its work the same way the window does, through the command table. Today `apercu` reads the programme and renders the messages straight from the engine, so its preview and memory figure can drift from what the window shows. Adding or changing a subcommand also means editing several scattered places in one long function. The "Commande inconnue" message is also worded separately from the rest of the app. Output, help order and exit statuses (0, 1, 2) must stay as they are.

Today `executer` declares each subcommand inline. It keeps a separate `Source` for each of envoyer, apercu and rapports, plus the `debug` flag and `aide_de`, and keeps a pointer for each `CLI::App`. After parsing, a chain of `choisie == ...` comparisons picks the work. aide is handled first and returns before `HoteOutil`, `SuiviBadge`, `Contexte` and the table exist. Every branch that produces a `Sortie` falls into one shared block that turns it into output and a status. Most works go through `noyau::table_commandes()`. `outil::apercu(*programme)` does not: it calls `moteur::lire_programme`, `compter_blocs` and `rendu_json` itself.

That bypass is the real problem. The window asks the table for "capacite" and "rendre", so the preview should ask the table too. Then one code path decides what a programme occupies and how a message looks. So `apercu` in the works file gets the table and context. It runs "capacite" on the whole programme, then "rendre" on each message whose block count is non-zero. It takes `total` and `max` from the capacity answer. A failed render now becomes a failure sentence instead of being impossible. The works file loses its encoding and rendering includes. The other problem is shape: a new subcommand means a new variable, a new pointer, a new branch and often a copy of the "read the programme, else pass the error on" dance.

I want one row per subcommand in a constant table: name, description, an optional options function, and a work function. The help order is the row order. Each row gets its own `Saisie` in a `std::array` indexed like the table. The row's rank comes from finding `choisie` among the created `CLI::App*`. That is always found, because every subcommand comes from the table. A `std::map` keyed by name or a bag of lambdas capturing locals would also work. Plain function pointers keep the table `constexpr` and make the loop that builds the parser trivial. The shared ending becomes `terminer`. The programme-reading pattern becomes `avec_programme`, so envoyer, apercu and rapports each shrink to the call they make. Everything a work needs travels in one `Lancement`.

Edge cases. aide now runs after the host, tracker, context and table are built, where before it returned first. This is probably harmless, but constructing `HoteOutil` needs a look to confirm it has no visible side effect. Usage errors from a work still go through `erreur_usage` with the chosen command's name, now read from `choisie`. In the preview, the programme has already been read, so `messages` is an array. I index it by the blocks' positions, and the blocks only count the first eight messages. detecter keeps its own ending, because it writes its sentence whatever the state is. envoyer must still hook the progress bar to the host's "progression" events and finish the bar before returning.

Other pieces follow. Both "Commande inconnue" sentences should come from `noyau::phrase_commande_inconnue` in phrases.hpp, so the tool and the app word it identically. In `main`, the separate `std::exception` catch prints exactly what the catch-all prints, so it can go. A comment should say what still reaches that catch: the parser's set-up and a source file's reading. The file header should describe the table of subcommands and what is still read beside the command table.

Tests should pin down several things. The general help lists the seven subcommands in the same order. `aide X` prints X's help, and an unknown X gives the shared sentence with status 2. apercu's text is unchanged for a programme with a mix of empty, inactive and lit messages, including the memory line. An unreadable programme still gives "Ce programme ne peut pas être lu." Trailing arguments still report "Argument en trop" or "Option inconnue" against the right command. Exit statuses stay 0, 1 and 2 as before.